Translations are stored as UTF-8, but on Windows the program shows its 8-bit text in the ANSI code page. A translated string with accented letters therefore shows up as garbled bytes. On Windows, translations should reach the program in the ANSI code page, so that German umlauts and similar letters display correctly. Characters the code page cannot hold may be lost, but the rest of the text must survive.

The platform interface is getting a virtual hook that turns a UTF-8 translation into the program's 8-bit text. Its default, away from Windows, keeps UTF-8 and replaces invalid sequences with U+FFFD. The Windows platform class has to override it, because its text is in the ANSI code page. I go through UTF-16: a first MultiByteToWideChar call with CP_UTF8 gets the length, a second converts. Then WideCharToMultiByte with CP_ACP does the same in two steps. I pass no flags and no default-char pointer. That makes the conversion lossy on purpose: anything the code page lacks becomes its default character instead of failing the whole string.

Edge cases: an empty input returns empty right away, and so does a failed size query, which is a zero or negative count. The input length is an int, so I clamp it with std::min to 1<<30, which needs <algorithm>. The test should run only on code page 1252. It checks that "Größe" becomes F6/DF bytes and that plain and empty strings pass through unchanged. For Japanese, it checks that no UTF-8 lead byte is left and that " (ja)" survives.